The channel editor tests repeat the same setup in nearly every test: construct an editor on the main channels, then open a channel. They also check fields with long runs of separate assertions, one per list, per checkbox or per image byte. When one of these fails, the message often does not say which list, checkbox or address was wrong. The tests should be shorter and easier to read, and each failure should name the field or byte it is about. The behaviour they verify must not change, so the test suite stays just as strict.

Almost every test in this file starts by building a ChannelEditor over kMainChannelBase with kBandUhf and then calling Open with a channel number. The expectations are written longhand: a chain of EXPECT_EQ on s.list(...).text(), separate EXPECT_TRUE and EXPECT_FALSE calls on s.check(...), and runs of EXPECT_EQ on img.Byte at fixed addresses. LoadShowsEveryField already loops over a pair array for the lists, and only tags failures with a bare integer. The others give no label at all beyond the line number. Sample() also fills a fresh RadioImage with 0xFF by hand.

There are two problems. The setup noise hides what each test is about. And a byte mismatch reports only two numbers, so I have to go back to the source to see which address failed. The sibling table tests have the same pattern. So I want the byte check to live in the shared channel_test_util.h, as ExpectBytes taking address/value pairs and printing the address in hex on failure. For that, the header needs gtest, initializer_list and utility includes.

In this file I add a local helper, Opened(img, number), which returns an editor already showing that channel. I also add ExpectLists, which takes EditList/text pairs and labels each failure with "list N". These stay local because only the editor tests use them. The checkbox expectations in LoadShowsEveryField become a small pair array with a loop labelled "check N". Sample() uses Blank() from the shared header instead of filling by hand. I still need to confirm that Blank() yields an all-0xFF image, or the sample changes underneath every test.

One thing I must check before returning ChannelEditor by value from Opened: the editor holds a reference to the image, so copy elision or a move must keep that reference valid. The image is owned by the test and outlives the editor. Open's effects have to survive the return, so the editor needs to be movable, because C++17 guaranteed elision does not apply to the named return. That is probably fine, but it is worth confirming the editor has no self-pointers.

Some assertions should stay written out. The enabled flags in FallbacksForValuesTheListsLack are not text checks, so they remain plain EXPECT_TRUE/EXPECT_FALSE. Multi-byte Get comparisons against Bytes literals are already compact and stay as they are. The inline comments that explain values need to move next to the grouped calls, for example that the Tx contact "None" stores 0 while the call contact "None" stores 0xFF, and that bits 6-3 of 0x0111 are kept. Otherwise that knowledge is lost. The <random> include is no longer needed here because the shared header already brings it in; I'll add <utility> for std::pair.

One trap with ExpectBytes: its value parameter is std::uint8_t, so literals like 0xFF narrow correctly. But EXPECT_EQ on uint8_t prints as a character, so the address label matters more than the value text. I also keep the exact set of addresses and values from each test so that no coverage is lost. After the rewrite, every existing test should pass unchanged. To confirm the labels work, I can deliberately break one expected byte and one list text and check that the failure names the hex address and list number.